The chain table that tracks player sessions is moving onto large, huge-page-friendly storage, but that storage comes back uninitialized. The table treats an all-zero slot as free, so it needs large storage that reads as zeros. On Linux, fresh pages should not be written, so memory the table never touches is never backed.

Today the large-memory module offers allocateLarge, freeLarge and discardLarge. On Linux, allocateLarge maps anonymous memory and returns an aligned pointer inside it. Elsewhere it falls back to ::operator new, whose bytes are indeterminate. The chain table wants slots whose bytes are all 0 to mean "free". Clearing a table of many megabytes by hand would touch every page, which defeats huge pages and lazy backing. On Linux, a fresh anonymous mapping already reads as zeros, so a zeroed variant there can simply call allocateLarge. On the fallback path it has to be operator new followed by memset to zero the whole byte count, which needs <cstring>.

Both kinds of storage are given back through the same freeLarge with the same byte count. The header comment should say so. The point worth testing is that every byte of a fresh zeroed allocation reads 0 on both paths.